The packet-bytes window only knows the fixed QUORVEL-4 channel table. It always lists those channels, their bit fields and their display text, whatever definition the records actually use. When another definition is loaded, the fields and values shown are wrong, or channel numbers point past the table. The window should show the fields, captions, signedness and values of the definition the shown records were decoded with.

Today the window sets `rows_` to `kChannelTable` as a span of `ChannelInfo`. It sizes `values_` as a fixed array of `kChannelCount`. It maps a clicked bit to a channel through the static `ChannelIndex::FromNumber` and formats values with the free `DisplayText`. The channel panel is moving to a shared `Definition`, so this window should take the same `std::shared_ptr<const Definition>` through its constructor. I keep the pointer as a member so the span over `channels()` stays valid. Signedness then comes from each `ChannelDefinition` row. Number lookup and display text go through the definition, and `values_` becomes a vector. A separate static table per definition would drift from the panel, which is why I don't take that route.

The edge case is a channel index left over from a larger definition. `ShowField` resets `channel_` when it is past the end of `rows_`. It shows dashes when `values_` is no longer than that index. Whoever constructs the window must now pass the definition. Tests should check that a short definition doesn't index out of range. They should also check that clicking a bit emits that definition's channel number.